Tab controls always show their tabs along the top, even when the form sets TabOrientation to put them at the bottom, left or right. The tab control, both on the live form and in its drawn picture, should honour TabOrientation so forms look and behave as designed.

The header's comment describes the tab control as a QTabWidget whose tab bar the user clicks, with the controls placed from their own geometry and shown only while their tab is on view. Nothing carries a side for the tabs yet. The tab set parsed from the host object keeps Tab, style and the row height, but not TabOrientation. So the widget keeps the QTabWidget default, North, and the painter lays every row across the top of the page. The fix reads TabOrientation (0 top, 1 bottom, 2 left, 3 right), clamped to 0..3 like Tab, in both the dialog and the strip readers. It stores that on the tab set, maps it to North/South/West/East with setTabPosition, and teaches the painter to lay tabs out as along the top and then turn them to their side.

Reusing the top-edge tab_rect inside a transform keeps a single layout path. The alternative is separate geometry for each side. Side captions have to be drawn unturned and then rotated, so they read upward on the left and downward on the right. The controls' placement does not change. Only the page moves away from the band of tabs. Tests should pin down the clamping of out-of-range values, the page rect for each side, and that the widget's tab position follows the stored value. The header comment should also say the tab bar sits on the side TabOrientation names.